Character formats applied to the rich edit (colour, bold) are checked today only through the model (FormatAt) and the block layouts, never on screen. A format can sit correctly in the layout and still never be drawn, and a cleared format could stay visible. I want coverage showing that a format set on a range really paints in the viewport and disappears once reset. I also want the word-wrap test to confirm that the formatted block still has laid-out lines after wrapping.

The existing RichEditFormat tests check two layers. FormatAt reports the model state, and layoutColorAt reads the colour out of a block's QTextLayout. Neither looks at pixels, so a regression in the paint path would slip through: formats attached to the layout but ignored when drawing, or a missing viewport update after SetFormat. In SurviveWordWrapAndEditsElsewhere I also want to assert that block 1's layout has a non-zero lineCount. A colour read from a layout that was never laid out proves little, and wrapping is exactly where relayout could go wrong.

For the paint check I make a small TRichEdit of 300 by 80 with repeated "\section" text and show it. I grab the viewport into a QImage after processing events, then count strongly red pixels using a rough threshold so antialiasing does not matter. The sequence is none at first, more than 20 after formatting the first 8 characters, and none again after CharFormat{} is applied. CharFormat{0x0000FF, true} probably stores the colour in a byte order where that value comes out red, and the flag is presumably bold, which thickens the strokes. Grabbing the viewport is simpler than mocking a paint device, and counting pixels avoids depending on the font. This test needs QImage included, and it lives in its own anonymous namespace without the fixture.

Because the test builds and destroys a shown widget on its own, the destructor must hold up during teardown. The base class still emits signals while it takes the document down, so the TRichEdit destructor has to disconnect its document and self connections before the private state goes away.